The tariff-group pay range for employees (Zy.prcPerTargruppe) ignores the personnel history. It always starts from the pay group stored on the person row. An employee who has been regrouped by a history entry therefore gets the range of the wrong group for dates after the regrouping.

The range should come from the pay group valid at the requested date. That is the group of the history entry in force then, or the person row's group before the first entry. If the entry in force has no pay group, there should be no result. Payroll comparisons depend on this being right.

Today `tariffGroupRange` builds one query for all three person tables. It joins `Zy.tblTarife t` straight on `p.TarID`/`p.TarSN`, then collects the sibling groups `g` under the same master tariff, TarGruppe and pay type, with their rates at `dat`. `dat` only filters which groups and rates are valid. It never decides which group the person belongs to. For employees, whose pay group changes through `Zy.tblPHist` entries with `GDatum`, `TarID` and `TarSN`, the person row's value is probably just the first state or the latest one. Neither is right for an arbitrary date.

I want the employee variant to pick the history entry valid at `dat` for the person and branch, and take the group from it. Before the first entry, it should fall back to the person row. The existing helpers `validHistoryEntry` and `historyStateColumn` should give me both parts, so I don't write a second copy of the entry selection. Bewerber and Klienten have no such history, so I pass a flag instead of forking the whole procedure. That flag adds one extra leading `dat` bind value for the entry lookup's placeholder, and the other binds keep their order. One point needs care: an entry that explicitly has no pay group must give no row. It must not fall back to the person row's group, which the inner join on `t` then handles.

The test needs the master tariff id that `SetUp` only held as a local, so I keep it in a fixture member. I add a "Fachkräfte" group at 20.0 and another at 22.0 under it. Person 1001, branch 3, gets an entry from 1 April 2026 pointing at the 20.0 one, and an entry from 1 September 2026 with no group. The checks are: 1 March still yields the Helfer range {13.75, 14.0}; 1 April and 31 August both yield {20.0, 20.0, 22.0}; 1 September yields nothing.